Catalogue files (the index, each record, and the settings file) are decoded with the machine's locale encoding today. The same file therefore reads differently from one machine to the next. Bytes that are not UTF-8 turn into replacement characters on a UTF-8 locale, so the original text is lost. The reading should be predictable instead. A file that is valid UTF-8 should be read as UTF-8. Any other file should be read as Windows-1252, so that old 8-bit catalogues keep their accented names. The hostile-input tests should expect that text, not replacement characters.

The hostile-input tests currently expect "\uFFFD" wherever a file holds a stray 0xFF or 0xFE byte. That covers the index line, a record's description value, and the settings path. The expectation follows from decoding through fromLocalBytes, which on a UTF-8 locale replaces every invalid byte. The tests therefore pin down behaviour that depends on the locale and that drops data. Since the readers now pick UTF-8 when the whole file is valid and Windows-1252 otherwise, these rows need new expectations. In Windows-1252, 0xFF is "ÿ" and 0xFE is "þ". The index row becomes "ÿþ" followed by "g". The record row becomes "ÿ ok". The settings path becomes "/ÿ". I rename each row to say "read as Windows-1252", so anyone reading a failure can see the rule being checked.

The rule applies to the whole file, not to each field. The reference reader in the test helpers decides the encoding from the full content again for every name and value it decodes, so all of them get the same one. readFieldTexts can report which encoding it chose. This matters for the index row: "g" sits beside the bad bytes and is plain ASCII either way, but a mixed file must not read half as UTF-8 and half as Windows-1252. The BOM rows stay as they are. A leading UTF-8 byte order mark should still be dropped, and the fuzz harness now strips it before comparing too. The NUL rows also remain as they are.

Other pieces have to follow. Sandbox::indexLines should decode through the same codec instead of QString::fromLocal8Bit. The sandbox snapshot and cleanup should go through the program's own file functions, because names whose bytes are not UTF-8 can now occur and Qt's file classes cannot reach them. The tests should pin down three things. Invalid UTF-8 yields the Windows-1252 characters in all three readers. Valid UTF-8 still yields the same text as before. The result no longer depends on the locale.